When a Fourier fit has very few points, the degree field is capped by how many harmonics the points allow. With two points that cap is zero, which is below the least value the spinner accepts. The field should never drop below that least value.

The degree field is capped from the point count: a value within the limit is kept as typed (so "2.0" stays "2.0"), and a larger one is cut down to the limit. For the Fourier model, which is probably index 7 in these data rows, the last column reads as that limit: 0 for two points and 1 for three. Cutting to 0 probably leaves the field with a value the spinner itself would never show, since its least is 1, so the text and the control disagree.

My plan is to floor the cap at the spinner's least value rather than special-casing Fourier or blanking the field. That keeps the existing rules for the sine and cosine rows as they are. I still need to check where the spinner's least value is set so the floor reads it instead of repeating the number. The tests should pin three cases. With two points, "1" stays "1" and "3" drops to "1", not to 0, even though the reported limit stays 0. With three points, "1" stays "1" at a limit of 1.